A pane can only draw the live screen today. Scrolling back to earlier output does nothing visible, and find has nothing to show. Scrolled-back lines should be drawn exactly as they looked when they were on screen, with their colours and wide characters. A line stored narrower than the pane should show blanks past its end. Find matches should be highlighted, with the current match standing out from the others and the selection drawn over both. Without this, scrollback and find are of no use in the window.

Right now `draw_model` hands `RunBuilder::row` the whole model and a screen row index `r`. That ties every pane to the live screen. The selection is kept in `CellPoint` rows, which are screen-relative, so it cannot follow text once it moves into history. Nothing about find reaches the painter. The tab already keeps a scroll state, so the painter only needs a way to turn that into which lines to draw. I can get the offset from `tab->scroll.offset(HistoryExtent::of(model))` and take the top line as `extent.end - offset`.

I want the builder to work on one line of cells addressed by an absolute `pty::LineNumber`, not on the model. With that, the live screen and a history page go through the same code, and the only difference is where `top` sits. A shortcut would be to keep the model-based `row` and branch on whether the row is in history. That would put scrollback knowledge into the run builder and leave the selection still using screen coordinates. So `draw_model` reads each line through `model.line(top + r, line)` into a buffer. The buffer is static because the UI thread is the only painter, and it saves an allocation on every paint. For each row it also collects `match_spans(*find, top + r, grid.cols)` when a `Find` is present. `paint_pane` gains a `find` pointer. `paint_screen` passes `nullptr`, since it has no tab and so no scroll offset and no find. `pane_overlay` now takes the offset, probably so it can hide or move the cursor and the ghost text while the pane is scrolled back. That still needs a look on its side. `PaneStats` should also carry the extent and the offset, so the caller can draw a scroll track. The header gains colours for the track and thumb for that purpose.

There are edge cases. A stored line can be narrower than the pane after a resize, and it has to pad with blank cells. A line number past the end has to give an empty line, not fail. `SelectionSpan` moves to `pty::LinePosition` so it stays anchored to text as output scrolls, and ordering can use `std::min` and `std::max` on positions. Where layers overlap, the selection goes over the matches and the current match over ordinary matches.

Tests should go through a `line_runs` helper keyed by line number, and `row_runs` should be rebuilt on top of it. One test covers layering: a selection beside the matches, plus a current match and an ordinary match each getting their own background. Another checks that a history line keeps its SGR colour and wide-char advance. It should also check that a line of blanks only yields no runs, that after widening a history line covers the new width, and that an out-of-range line yields no runs.